Each frontend view test suite sets up the same scaffolding again: a desktop, a scope that installs it, the form under test, and a helper that finds a named child widget in the form's window. This should be shared so that new view tests stay short and the four suites stay consistent.

Right now FrontendCommandBarsView derives from ::testing::Test and declares its own QtDesktop shared pointer, a ui::ScopedDesktop that installs it, a ShellForm member, and a Child<T> template. Child<T> asks the desktop for the FormWindow of the form and calls findChild. The other suites repeat this almost word for word. The differences are small. Some take the child name as a QString and others as a const char* converted with fromLatin1. FrontendContainers uses RecordingDesktop instead of QtDesktop. I want one fixture template that takes the form type, plus an optional desktop type that defaults to QtDesktop.

The helpers that are specific to this file stay in FrontendCommandBarsView, such as Command and Click. They keep calling Child<QAction> with a QString, so the shared Child has to accept QString. The other suites pass string literals, so it has to accept those as well. Member order matters. The desktop must be created and scoped before the form, because the form probably attaches to the current desktop when it is built. The fixture has to keep that order. The existing tests should pass unchanged, and that is the check.